The pace menu offers two slow-motion speeds that exist only as bare 0.25 and 0.1 literals. These are repeated in the menu setup and in the naming of paces. The slow-motion paces should be named once, next to the other paces, so the menu and its labels cannot drift apart.

Today the Commands constructor builds the exclusive pace group from AsFastAsPossible, RealTime, 0.25 and 0.1. paceName then compares against the same two literals to return "Slow motion ×4" and "Slow motion ×10", and any other pace falls through to "%1 × real time". The literals need not match anything the core uses, even now that the run logic lives in plain C++ alongside a fake-clock test. If the two places disagreed, a menu entry would lose its name and show a generic "0.25 × real time". The pace header already holds AsFastAsPossible, RealTime, SlowestPace and FastestPace, so I'll put SlowMotionX4 and SlowMotionX10 there with the same values.

The comparisons stay exact double equality. That is fine because each side uses the same constexpr value. I need to check whether a pace restored from settings could arrive as a slightly different double. A test could check that paceName gives the two slow-motion labels for the constants, and that it still gives the generic label for other values.